Report controllers ignore query parameters today. When a detail level's dataset is a query with parameters, nothing fills those parameters from the report's Functions. A master/detail report therefore cannot make the detail query select only the current master record's rows.

The wanted behaviour: when a query parameter has the same name as a Functions entry, the parameter should take that entry's value. It should do so only when the value's kind fits the parameter's type, and the query should be reopened for each master record. A query whose parameters no entry names should not be touched at all.

Right now TQRController::PrepareLevel just calls the base PrepareLevel. A comment there says query parameters are filled from Functions only for query datasets, and claims the data layer has none. There is a TQuery, though, and it has Params, so that reason no longer holds. A detail level over a parameterised query runs with whatever parameters it already had, so every master record sees the same rows.

I'll split the work into two pieces. A free function, FillQueryParams, takes a query and an environment. It closes the query, assigns each parameter whose upper-cased name is an entry in the environment, and opens the query again. The controller then decides once per level whether to call it. PrepareLevel sets a fillsQueryParams_ flag when the dataset is a TQuery, the parent report has Functions, and at least one parameter is named there. RunDataLoop calls the function before First() whenever the flag is set. That loop runs once per master record, so the detail reselects each time. Working out the flag in PrepareLevel keeps the decision out of the per-record path. It also means a query that no entry names is never closed and reopened, which matters because a needless close/open would throw away its state.

For the value matching I'd rather be strict than clever. A string value goes into ftString. An integer goes into ftSmallint, ftInteger and ftWord. A float goes into ftFloat, ftCurrency and ftBCD, and a boolean goes into ftBoolean. Dates and times come from the evaluator as text, so ftDate, ftTime and ftDateTime parse that text with StrToDate, StrToTime and StrToDateTime, the same way the framework parses them. Any other combination leaves the parameter as it was, and so do types like ftBlob. I won't coerce, say, an integer into a string parameter. Doing that quietly would hide a mistake in a Functions entry. One edge I'll document rather than handle is date text that fails to parse: it raises EConvertError and leaves the query closed. The header comment has to say so.

The header needs forward declarations of TQuery and TQREvEnvironment plus the function's declaration, and the class needs the new flag. The controller's source needs the date, string-utility and dataset includes. The old comment in PrepareLevel goes away.

For tests I'll write a small TOrdersQuery fake. Its Open() selects the rows whose first column matches the first parameter, and it records every close and open as an event. A table-driven test then goes through each parameter type with a value of the right kind and checks the result: text, integers, true, 2.5, and date, time and date-time strings built with DateToStr and the related functions. It also needs the cases that must leave the parameter null: a quoted '7' into an integer, 7 into a string, float or date, anything into a blob, and a name with no entry. In every case, including the ones where nothing is assigned, the events should be a close followed by an open.

An end-to-end test runs a master with three customers and a detail query keyed by CustId, with Functions mapping CUSTID to Dados.K1. Each customer should print only its own orders. Customer 3 has none and PrintIfEmpty is off, so only its Detail band prints. The event sequence should be close, open 1, close, open 2, close, open 3. Finally, a query whose only parameter no entry names must record no events at all, which checks the flag in PrepareLevel.